The unit views of the workspace grid (Calcolo Superfici, Coefficienti and the third) each describe their presentation with a private column struct and private lists: shown, captioned-but-hidden, locked and with buttons. The thousandths views and the terrace views do the same with their own near-identical structs. Three copies of one idea drift apart and are each laid over the grid by separate code. The unit views should share the common grid-view description, including which edits they allow, so one recipe lays out every grid.

Today UnitView holds its own Column struct (index, caption, width in twips), a caption, the layout name, the shown and captionedHidden column lists, separate locked and buttons index lists, and the WorkspaceView tab. The views are built as long aggregate initialisers where the lock on column 3 and the buttons on the coefficient columns sit in index lists far from the column they concern. UnitViews::present then applies all of this itself, turning twips into pixels, hiding the other columns, rebinding the first columns to their fields and left-aligning the description. The thousandths and terrace views have their own Column structs and their own present logic, so the same layout rules live in three places.

I am moving to the shared platform::GridView from platform/ui/gridview.h. UnitView derives from it and keeps only what is its own: layoutName and the tab. Caption, shown, captionedHidden, the field list and permissions come from the base. Lock, button and alignment become properties of each column setting. That is why I take a base class rather than a member: the view's tables and the callers keep reading view.caption and view.shown directly. present keeps its signature but only refers to GridView::lay, and its body should hand off there. In the view definitions, small helpers for the description, surface and coefficient columns and one builder avoid repeating settings. Every unit view allows add, update and delete, which was implicit before.

The risk is presentation drift. A test should pin down, for each of the three unit views, the shown columns in order with their captions and pixel widths. It should also check that column 3 is locked, that buttons sit exactly on the coefficient columns, that the description is left-aligned, that captioned-hidden columns keep their caption while hidden, and that the first columns are bound to the ESPRESSIONI fields.